The colouring toggles in the table window are described in several places that each list the modes by hand: the table-window tests keep their own array, and the keyboard test spells out the tab order separately. These lists already disagree on where Families sits, so nothing tells us which order is the real one. The tests should take the toggles' order, captions and geometry from the modes table the window itself uses. The legends should also be checked pixel for pixel against reference images kept with the tests, with an easy way to regenerate those images after a deliberate change.

Right now the test file has its own constexpr array of the toggled modes, and its comment claims it follows the order of the toggles: State, Metals, Radius, Radioactive, Families. The keyboard test in another file walks the tab order as State, Metals, Families, Radius, Radioactive. At least one of those hand-written lists is out of step with the window, and each one goes stale whenever a mode is added or moved. The cause is that the tests repeat knowledge the window's layout already has. So I make the test file include table_layout.h and build kToggledModes from toggledModes(), and the keyboard test builds its expected focus order from the same call. That makes the modes table the single authority. Another hand-kept list would only move the drift somewhere else.

Sharing the source of the order is not enough, because a test that reads toggledModes() cannot by itself catch a window that ignores it. So I add togglesLaidOutFromTheModesTable. For each index it asks the window for toggleFor(mode) and compares that toggle's geometry with toggleGeometry(i, n) and its text with describe(mode).toggleCaption. It also pins the two ends: the first toggle's x equals the search button's geometry().right(), and the last toggle's right() equals the graphs button's x. QRect::right() is left plus width minus one, so these are exact equalities on that convention rather than loose adjacency. I keep them exact so that an off-by-one in the layout shows up. The qsizetype index and count are cast to int for toggleGeometry.

The legends today are checked only through colours sampled elsewhere in this test. Their frame and the radioactivity sign are not verified at all. A pixel-for-pixel comparison against committed images covers everything the user actually sees. legendsAsTheReferences is data-driven, one row per mode with a reference file name. ColouringMode::None has an empty name, meaning no legend should be visible. That row checks visibility and returns without touching any file.

Some details matter here. Both the grab and the loaded PNG are converted to Format_RGB32, so that alpha or format differences between saving and loading do not cause false failures. The test records what it needs and then switches back to ColouringMode::State before any assertion can fail, because the window is shared across tests and a failure must not leave it in another mode. If the reference is missing, QImage comes back null, and that gets its own message naming the path. On a mismatch, the drawn image is saved into QDir::temp() under a "legend-" prefix and the failure message gives both paths, so the difference can be inspected.

To regenerate the images, setting TP_WRITE_REFERENCES makes the test save what it drew over the reference before comparing against it. Those files should be checked by eye before they are committed. The reference directory comes from TP_LEGENDS_DIR, which the build has to define for this test. The five PNGs, state, metals, families, radius and radioactive, have to be created and committed alongside it. I still need to confirm that ColouringMode is registered for QTest data columns. The existing modeColours data probably already relies on that.

Between them, the tests pin the order, captions and geometry of the toggles against the modes table, the exact span from the search button to the graphs button, the tab order following that table, and every legend pixel including the frame and the sign. They also pin that no legend is shown when there is no colouring.